Code that holds an open folder has no way to enter a subfolder at a name inside it, or to list an open folder, without going back through a path. A path can lead somewhere else by then, and a link at that name gets followed. These two operations should work by handle. Like the other descriptor-relative operations, they should also pass through the forwarding platform so they can be intercepted.

The `Platform` interface already has descriptor-relative calls such as `lstat_at`, `open_at`, `mkdir_at` and `unlink_at`. `ForwardingPlatform` wraps each of them with `KESTROVE_INTERCEPT`, using a `PlatformOp` and `descriptor_path(dir_fd) / name`, and then forwards to `base_`. Listing, though, only works from a path. Walking below a held folder therefore has to rebuild paths. I'm adding `open_dir_at` and `list_dir_fd` to the interface. Since both are pure virtual, every `Platform` subclass has to implement them, and the other implementers still need checking.

In the forwarder, I follow the pattern already used for the `_at` calls. `open_dir_at` is intercepted as `PlatformOp::OpenDir` on `descriptor_path(dir_fd) / name`. `list_dir_fd` has no name, so it is intercepted as `PlatformOp::ListDir` on `descriptor_path(dir_fd)` alone. Both pass `kNoPath` as the second path. I reuse the existing op values rather than adding new ones, so interception rules aimed at opening or listing a folder also catch the handle forms.

On Linux, `list_dir_fd` re-opens "." to get its own descriptor, because `closedir` would close the caller's. That keeps the caller's offset unused, so listing twice gives the same names.

A test should pin down three things. A link at the name fails with ELOOP or ENOTDIR, and a file fails with ENOTDIR. A name like "../x" is refused with EINVAL. A held descriptor still lists the original folder after it is moved and a link takes its old name.